The structures that cross process boundaries or get stored, such as the recording-mode record, GpsTm and GpsData, only have their total size and a few field offsets pinned at compile time. A field could move without the build noticing, for example under a different compiler, architecture or padding. Every field these records share with other programs should have its position checked at build time.

Right now RecModeRecord has static_asserts for its 20-byte size and for the offsets of byte2, ledEvent and recState. mode, the field at offset 0, is not checked. GpsTm has only its 44-byte size asserted. GpsData checks speedKmh at 24, fixDate at 28 and fraction at 72, but not latitude and longitude. A size check alone will pass even if padding moves fields around inside the struct. That is the risk for shared or stored records once the programs may be built for the recorder's 32-bit ARM as well as for the host. So I'm adding offsetof checks: mode at 0, tm_mday at 12, tm_year at 20, tm_isdst at 32, tm_zone at 40, latitude at 8 and longitude at 16.

I'm keeping these as compile-time asserts next to the existing ones rather than writing runtime tests. A wrong layout then fails every build, including cross builds. The other shared headers get the same treatment, and each needs stddef.h for offsetof. This file probably already includes it, since it uses offsetof already, but that is worth a quick look. Success here just means it compiles on every target.